The JSON schema definitions for OwnedTopic and TopicsList are laid out differently from the rest of the project. Several lines run past the column limit the formatter now enforces, so running the formatter over this code would rewrite them. The same code in the account namespace is being reflowed to match. These two schemas should be formatted the same way, with no change in behaviour.

At present the OwnedTopic schema puts one field per line, aligned under the opening brace that follows the "OwnedTopic" name argument. The TopicsList schema is a single long line. Elsewhere the equivalent code is being rewrapped to a narrower column limit. There, the name goes on its own line and the brace list starts on the next one with a four-space continuation indent, and the fields are packed two to a line where they fit. A narrow limit seems to be what drives this. The TopicsList line is too long and has to break after the "TopicsList" argument, with the brace list aligned under it. I will match the account-namespace output exactly, so the two copies look the same and the formatter leaves them alone.

This is whitespace only. The schema name, the eleven field names, their order and their member pointers all stay as they are. That order matters, because a test expects write_owned_topic to emit all eleven keys in order, from topic_id to publish_key. I will check that no field gets dropped or swapped during the rewrap. Tests, request_profile and request_settings elsewhere are being rewrapped the same way. The existing record tests that pin key order and defaults should pass unchanged, and running the formatter again should produce no further edits.